When saving a record fails on Update, when deleting a record fails, or when a record cannot be saved on close, Form1 shows the store's raw status message. That text is often low-level and means little to a user, and it gives no hint about which database file was involved. All three dialogs should give a clear, readable reason for the failure that names the database in use, so users can understand what went wrong and act on it.

Right now updatebtn_Click, deletebtn_Click and closeEvent each pass the failed Status straight into MsgBox through saved.message(), deleted.message() and s.message(). Whatever the record store reports is what the user reads. None of the three messages mentions Data1.DatabaseName(), so for something like a missing or read-only file the user can't tell which file is the problem. The surrounding text in each dialog is fine: the "What you typed is still on screen" hint, the delete path that calls rs().CancelUpdate() and ShowStructureImage() before returning, and the Yes/No choice on close. Only the reason inserted through %1 needs to improve.

I'll put a shared helper, storeFailureReason(Status, databaseName), in its own app/failurereason header so all three call sites use the same wording and it can be tested apart from the form. Formatting at each call site would let the three messages drift apart. The helper should probably still fall back to the original status message for failures it doesn't recognise, so no detail is lost, and it should cope with an empty database name. Tests should check the text produced for each kind of failure it handles, that the database name appears, and that unknown failures still pass through the store's message.